When a plain command line is run and waited for, the window freezes until the tool exits. It does not repaint and ignores input. If the tool hangs, the application hangs with it, because the wait has no time limit. We need a way to run a plain command line to completion that keeps the window alive while the tool runs. It should also give up and stop the tool after a caller-chosen limit. The caller should learn whether the tool succeeded, failed, timed out, or never started, so it can report the right thing.

Right now runPlainCommandLine splits the command line, sets program and arguments, and starts the process. If wait is true, it then calls waitForStarted and waitForFinished(-1) back to back. That second call blocks the calling thread with no limit, so the event loop never runs. A hung tool therefore means a frozen window forever. The result is a single bool, so "couldn't start" looks the same as "exited non-zero". After starting, it resets the standard input, output and error file redirections so the next run on the same QProcess gets its pipes back. That reset must stay in any restructuring.

I'll move the start-and-reset part into a private helper, startPlainCommandLine, which now always waits for the process to start. I'll also add a small exitedZero check. runPlainCommandLine keeps its existing contract on top of these two. The new responsive variant, runPlainCommandLineResponsive, loops on waitForFinished with a short slice and calls a caller-supplied whileWaiting callback between slices; the header describes that callback as repainting and handling pending events. Once the elapsed time reaches limitMs, it calls the existing stopProcess and returns TimedOut. I prefer short blocking slices to making everything async with signals, because callers already expect a synchronous result. The callback also keeps this module free of any UI dependency. An enum result separates NotStarted, Failed, TimedOut and Succeeded.

One edge case: waitForFinished returns false when the process is already not running. Without a guard the loop would spin until the limit, so I break on NotRunning and then judge the exit status. Note that runPlainCommandLine with wait false now also waits for startup. Callers that poll afterwards probably don't mind, but that needs a look. A null callback must be tolerated.

Tests should pin down four things: a zero exit gives Succeeded, a non-zero exit gives Failed, an empty or unstartable command gives NotStarted, and a sleeping tool with a small limit gives TimedOut with the process stopped. They should also check that the callback is invoked while waiting.